The GUI controls layer has a single-line edit but no control for multi-line text. Ported forms that use a memo cannot be built. Add one whose `Lines()` list and `Text` stay in step. It should support read-only, word wrap and a max length. It should fire `OnChange` once for each change, whether the text is set from code, changed through the lines, or typed by the user.

Today the header declares `TEdit`, which wraps a `QLineEdit` and keeps its own `FReadOnly`, `FMaxLength` and a mutable `FCache` so that `Text()` can return a reference. There is nothing for several lines. I will add `TMemo` beside it, wrapping a `QPlainTextEdit` and owning a `TStrings`. `Text()` comes from the lines. The cached copy is needed because `Text()` returns a const reference. The hard part is that there are two sources of truth. When the lines change, the editor has to be refreshed. When the user types, the lines have to be rebuilt. Each path must fire `Change()` once and never loop.

A single `FSyncing` flag guards both directions. While I refill the lines from `toPlainText`, I also detach `FLines.OnChange` so that `LinesChanged` does not echo back. `SetText` returns early when the text is unchanged, so it does not fire a spurious event. The destructor clears `FLines.OnChange`. The test should check these points. `SetText` with CRLF fires once, gives two lines and puts LF in the editor. `Add` fires again, and `Text` ends with a trailing CRLF. Setting the editor text directly fires a third time and resyncs the lines.